The receiver controls and the other station controllers each hold a reference to the whole Station and reach into its subsystems through it. That couples every controller to everything. It forces Station to expose all of its members, and it makes a controller impossible to build or test without a full station. Each controller should depend only on the subsystems it actually uses, so that it can be built on its own in tests.

Today ReceiverControls is constructed from a Station& and keeps it as st_. It only forward-declares Station, so every handler goes through the station's accessors to find tuning, the receive chain, the engine, the display, the controls model, the store, messages, clock, view and the sound menus. The settings, link and sound-menu controllers have the same shape. I want each one to take a small aggregate of references naming exactly what it touches. For ReceiverControls that is Tuning, ReceiveChain, WaveEngine, Display, ControlsModel, SettingsStore, MessageWindow, Clock, View, SoundMenus and the StationCycle interface. StationCycle stands for the few station-wide actions, such as reinitialising receive, without exposing Station itself. A Parts struct held by value keeps the constructor readable. I prefer it to a long parameter list, and I prefer it to passing a bag of every subsystem, because that would rebuild the coupling. SoundMenus can stay forward-declared because only a reference is stored.

The headers now include the concrete subsystem types. I also add a private tuningContext() helper to gather what Tuning needs from the parts. Station has to build each Parts in member order so that nothing is referenced before it is constructed. That needs a check, since ReceiverControls points at SoundMenus. A test should build ReceiverControls from standalone subsystems and confirm that a mode whose rate cannot be captured is still refused with a message and leaves the state unchanged.